The vuq-profile command line has several rough edges. A mistyped command such as `draw` produces only "A subcommand is required", which does not name the word that was wrong. When several unexpected arguments are given, the message lists them in an unhelpful order. `-o -` is not treated as standard output, and `--svg -` is accepted even though standard output already carries the memory table. The program also has no `--version`.

Users should get one clear line naming the problem. `-` should follow the usual meaning of standard output, with `./-` for a real file named `-`. `--version` should print the program name and version.

Right now, `CommandLine` in the tool's main file sets `require_subcommand(1)` and leaves everything else to CLI11. The test for `draw profile.bin` pins "vuq-profile: A subcommand is required". That happens because CLI11 keeps an unrecognised word as a leftover argument and only reports that no command was chosen. The summary case with `-o out.txt` is matched only on the prefix "The following arguments". The new header comment in main says CLI11's own message names extra arguments last first, and that is why the old test could not state the full text. The `-o` option's help says "default: standard output", but a literal `-` is not special. `-o -` would therefore write a file called `-` in the working directory. `--svg -` has the same problem, which is worse because the table is already on standard output.

For the unknown command, I scan `app.remaining()` when no subcommand was parsed. The first word that does not start with `-` is reported as "unknown command: WORD". This covers `draw profile.bin`, and also `-- draw`, since `draw` after `--` is still the first non-dash word left over. I considered registering a fallthrough or catch-all subcommand, but that would blur the help and usage output. A check after parsing keeps CLI11's model as it is. For extra arguments, I build the message myself from the program or the first command that kept any, in the order the user gave them. That gives "again.bin" for one argument and "again.bin more.bin" for two, with the "was"/"were" wording matching the count. For `summary profile.bin -o out.txt` it gives "-o out.txt", because summary has no `-o`.

I handle `-` in two different ways. For `trace -o`, the default is already standard output, so `resolve_standard_output()` just resets `output` when it equals `standard_output_name`. The command code then never sees a dash. For `--svg`, a dash has no sensible meaning, so a validator rejects it with "standard output (-) carries the table, name a file". The `--svg` prefix and the usage text come from the existing error path. Putting this in a CLI11 validator keeps it a usage error with status 2 and the usage text, like the other misuses, and not a status 1 file failure. `./-` stays an ordinary path because I compare the whole name, not a prefix. The `--version` flag comes from `set_version_flag` using `VUQ_VERSION`, which I need to make sure the build defines for this target and for the test.

Edge cases need care. `--` with no word after it should still report that a subcommand is required. Options that begin with a dash must not be mistaken for a command name. A closed pipe under `-o -` has to behave exactly like writing to standard output without `-o`, which means one line and no leftover file. That follows if the reset happens before the command runs. The help text for `-o` should state that both `-` and no option mean standard output, and the top-of-file comment should mention the dash convention.

In the tests, the misuse table gets exact messages for each case. Every misuse also keeps the existing checks for the usage text and for leaving no files behind. The new misuse cases are `draw profile.bin`, `-- draw`, two extra arguments, the full summary message, and `--svg -`.

A new `Version` test checks for status 0, stdout "vuq-profile " VUQ_VERSION plus a newline, and an empty stderr. `EachCommandWritesItsOutput` checks that `-o -` produces the same stdout as no `-o`, and that `-o ./-` writes a file named `-` with empty stdout. The leftover-file list then includes "-". `AClosedPipeIsOneLine` gains a `trace -o -` case.